When a save fails, only the code that called save() sees the error. Nothing else in the program hears of it, and nothing hears when a later save succeeds. The main window needs one place to learn the outcome of every save, failed or not, so it can show a save-failure notice, clear it again, and offer a retry.

Today ObjectContext::save() returns a Status to its caller, and only that caller sees it. Did-save observers run only for a save that wrote something, so a failure reaches no observer at all. Saves are asked for in many places, and most callers probably drop the Status. I want a third kind of observer that is told the outcome of every save that is not deferred. I'll move the body of save() into a private writePendingChanges() and have save() call it, then notify the result observers with its outcome. That way every early return inside the body still reaches the notification. A deferred save returns before any of this and tells no one. I copy the observer list before notifying, so an observer can remove itself while it is being called. The add and remove code for the three observer kinds is identical, so I'll factor it into two small templates.

The test for failing saves should check the whole sequence of outcomes. The failed save reports the same error message that save() returns, and did-save observers are not called. After the trigger is dropped, the next save succeeds and reports success. For a save that writes, the did-save observers run first, so the result observers see the state after the save.